SourceRecorder truncates its FILENAME file as soon as the node is built. Any earlier recording at that path is gone, even when the run then fails or a write goes wrong partway. The recorder should leave an existing destination untouched unless the run completes and every write succeeds. It should also refuse destinations that cannot be written before the run starts, as SaveWave now does.

Today the constructor opens `file_` straight on `path_` with `std::ios::out | std::ios::trunc`. The moment the node exists, the old file is emptied, and a failed run leaves a partial or empty file in its place. `finish()` only reports a bad stream after the last frame, when the damage is already done. I'll make this node write through `fileio::OutputFile`, which SaveWave now uses too. I construct it from `path_` and open the stream on its `writePath()`. A `std::runtime_error` from that constructor becomes a `param::error` on FILENAME, so a bad destination such as a folder or probably an input of the same run is reported at build time.

Then I add `commit()`. If the stream is still open, it runs `finish()` first. If the stream has failed, it throws rather than promoting the file, because a failed write must not replace the destination. Only then does it call `output_->commit()`. I still need to check that the header declares `commit()` and owns `output_`, and where the host calls `commit()` after a successful run. Tests should pin down three things: an old file survives a failed run, it is replaced after a successful one, and a folder as FILENAME fails at construction.